In the flow database command tests, the day constant is called `kDay`. It is the epoch day number for 2014-01-01, and every write in the query tests is placed at an offset from it. The name does not say that this day is the first day of the queried range. A reader has to work that out from offsets like `+ 6` and the comment on `+ 7` saying "the day after the range". Please give it a name that states its role, so the tests read clearly as more cases are added around this code.

`kDay` holds 16072, which the comment identifies as 2014-01-01. In `RepliesOfSimAndTheFourQueries`, flows are written at `kDay`, `kDay + 1`, `kDay + 2` and `kDay + 6`. These are expected to fall inside the week that the queries ask about. A write at `kDay + 7` is commented as the day after the range, so it should be left out. `BadWordsChangeNothingAndSendNothing` writes at `kDay` and queries 2014-01-01 to 2014-01-01. In both tests the constant is used as the start of the queried range. A bare "day" hides that, and the boundary case at `+ 7` only makes sense once you know where the range begins.

I am renaming it to `kRangeStartDay`, and I am keeping it a single named anchor with offsets. The alternative is a separate constant for each written day. That would spread the range arithmetic across many names and hide the point of the test, which is that a write at the last day inside the range counts and a write one day past it does not. The value and its date comment stay as they are. Only the name changes, at its declaration and at every use in both tests. No expected reply string changes, because the written days and amounts are identical.

This is a pure rename, so the tests should pin down exactly what they pinned down before. The offset-7 write must still be excluded from the week's totals, such as "up:107,down:2000". The single-day query in the bad-words test must still report the 42 bytes written at the range start. I will rebuild and check that no remaining reference to the old name is left behind.